The result store keeps only each unknown's exact value, its interval bounds and the per-family position results. A new results JSON output needs more than that. It needs each solution's measures, each system's elimination details under every pivot mode (pivot growth and column order), how many jobs each phase solved and the seed a sampling phase used, and a per-system reference description. Today all of this is dropped once a system's phases finish, so the writers that run after the whole run cannot report it. The store should keep this data and expose it to those writers.

Right now `ResultStore` is a set of flat vectors sized in the constructor. `solutions_` is indexed by unknown, system and mode, and `phases_` has one optional `PositionResult` per solution and family. `add` copies the exact value and the interval bounds out of a `SystemResult`, then copies each phase's positions under their input index. The `SystemResult` already carries `measures`, `pivotGrowth`, `columnOrder` and per-phase `seed` and `solvedJobs()`, but `add` ignores them. The JSON writer runs after the driver is done, so whatever `add` does not copy is gone by the time it runs.

I'll follow the same pattern rather than keep whole `SystemResult`s. Keeping whole results would duplicate the positions and would lose the input-index remapping. `StoredSolution` gains the measures, copied by position k, and only when k is within `measures.size()`, because measures can be shorter. Elimination data goes in its own vector indexed system * modes + mode. It carries a `stored` flag so that a mode not yet run can be told apart from a real zero pivot growth. Phase runs get another vector of that index times the family count, holding `solvedJobs` (0 means not stored) and an optional seed that only sampling phases set. The reference does not depend on the mode, so it sits once per system as an optional, set through a separate `addReference` that replaces any earlier one. The driver probably has to call it on the first mode that analyses a system. That call site, and the JSON builder that reads these getters, still need checking. The accessors assert their bounds like the existing ones.

A test should pin down several things. Elimination data is stored under the right system and mode, and the other modes stay unset. Measures given by position land on the right unknown when columns are swapped. A phase's job count and seed are kept, and a family that never ran reads zero jobs. The reference is null until it is added and readable afterwards.